The per-hole loop in the statistics `Compute` function is hard to follow. It mixes skipping rules, putt tallies, score-to-par tallies and the percentage bookkeeping in one long body with two inline switches. I want it tidied so the loop reads as a short list of steps, ready for further work on round statistics. Every figure must come out exactly as it does today, including for holes that have no course par.

Today, for each hole, `Compute` skips holes without a score. If putts are recorded, it switches on them: 0 counts a chip-in, 1 a one-putt, 2 a two-putt, anything else a three-plus. It then looks up `coursePar[i]` and skips the rest if there is none. Otherwise it switches on score minus par, from -2 (eagle) through 3 (triple bogey), with everything else in `others`. After that comes the par 3–5 filter and the percentage logic. The two switches are self-contained tallies, so I'll move each into a small helper in the file's anonymous namespace, next to `fillRound`. Each helper takes `Figures&` and the value and bumps a counter. Returning a value would need an enum or a pointer-to-member, which adds more than it saves. Because `Figures` stays the single accumulator, the helpers drop straight into the loop.

Order matters. The putt tally must still happen before the par lookup, so holes with a score and putts but no course par keep counting toward putt figures. The to-par tally must still happen before the par 3–5 filter, so par-6 holes still count as birdies or pars. The `default` branches stay as they are: negative or large putt counts land in three-plus, and anything better than -2 or worse than +3 lands in `others`. The existing statistics tests should pass unchanged. A test worth having is a hole with putts but no course par, to pin that the putts still count.